The command-line tool can read a disc's TOC, query CDDB, tag files and encode, but it cannot play a track or move the drive tray. Users want to play a track, either whole or for a given number of seconds, and to open or close the tray of the selected drive from the command line.

The command table in this file maps each subcommand name to a synopsis and a handler, and it currently ends with toc, cddb, tag and encode. The ripper class is getting PlayTrack, Eject and CloseTray (track numbers from 1). So the CLI only needs three thin handlers, RunPlay, RunEject and RunClose, declared here next to the existing Run* functions and added to the table with one-line synopses. That fits the existing dispatch, so I'm not building a separate device tool. The handlers themselves probably live in their own source file.

The edge cases sit in play. A missing or non-numeric track, or a negative --seconds, must exit with code 2. A data track must exit with 1 and report "track 3 was not played". With an image drive, eject has to leave the tray open across runs, so toc fails until close. A second close should print only the drive's Loaded line, not "Media Loaded !!". Tests should pin down these exit codes and outputs, and that playback lasts at least the requested time.